Pupils paste their result codes into the class page through chat apps, and many of them are lost. Codes split across a line, spread out with spaces, written with another script's digits, glued to a word, or broken by a zero-width space are missed. Meanwhile, text that merely mentions "M1-" is reported as a refused code. Five-character ids are too short to keep pupils apart, so a longer-id code version is wanted, and version 1 codes must still read. The class pool should also stop silently dropping a code that contradicts what is kept, and files should read the same piece by piece.

Today the reader turns full-width forms, other dashes and lower case into plain ASCII capitals and then looks for a code shaped like Body's M1-%02d-%05d-%05d-%s. Anything a chat app does beyond that loses the code. A line break at a hyphen, a break inside a field, spaces around the hyphens, Arabic-Indic digits, a half-width ｰ or small ﹣, a zero-width space, or letters glued to either end all stop the match. In the other direction, text such as the instruction 「M1-」で始まるコードを… can come out as "an unknown version". A pupil reads that as their code being wrong, when the text was never a code.

I want the test file to state the reading as rows of what people actually send. Each row gives the text and the exact verdicts joined with "|". An empty string means nothing is named: the instruction text, and a code cut one character short. The old check prefixed every output with the text itself. That made an empty result awkward to state, so I'll compare against the expected string alone and put the text into the failure message. The refusal rows move to eight-character ids. I'll add "no experiment" for zero experiments, and M3 becomes the unknown version because M2 is now real. The old random check could produce zero experiments, so its count now starts at 1. It alternates between first-version and current id lengths, so the check-character promise covers both versions.

Files read piece by piece need their own guarantee. If the reader only ever sees one whole string, a cut between chunks can split a code or a multi-byte character and lose it. The test I want builds one text from three things: a version 1 code, a version 2 code that starts with full-width Ｍ２－ and breaks across a line, and a trailing M3 string. It then cuts that text at every byte, feeds the two halves and finishes, and requires the same three candidate texts that a single whole read gives. I'm counting the M3 string as a named, refused candidate, which is probably right since it has every part.

The pool is the other half. In the sim module it is keyed by id alone. There a code with more experiments replaces the kept one, and anything else under that id is dropped. That is wrong in two ways. The same id at another N is a different series. And a "longer" code can contradict the kept one, for example 30/27 followed by 40/26, where successes went down. The pool moves into the classroom side so the class page can use it, keyed by id and N. A code replaces a kept series only if it is that series grown, with neither successes nor failures shrinking. So 32/30 after 30/27 is a conflict (three more successes from two more experiments), and so is 30/26 beside 30/27. A later 50/36 grows both 30/27 and 40/26 and settles the conflict. Each row runs over every permutation of its codes, because two tabs or two pastes can arrive in any order and the result must not depend on it.

Other things change along with this. The sim test drops its pool test in favour of a report test against the classroom pool. The remaining sim code becomes a pool report, with an id column eight characters wide. It writes ids into the CSV as formulas, so a spreadsheet does not turn 00123000 or 12E34000 into numbers. The reader's Plain normalisation gives way to a per-character classification: digits of any script, a list of hyphens, a list of spaces including the zero-width ones, and a limit on the length of a gap.